Today, what the service sends back can only be checked by running a real HTTP request, because fetching and reading are tied together. Answers the fuzzer flags as troublesome should be fed back to every answer reader on each test run, without needing a network.

FetchServiceXml does everything in one step: it GETs the URL, checks the body length, loads it as UTF-8 XML and sets answer.root. ServiceLoginWithKey, GetCategories, GetProductKeyWithServiceKey and GetItemList each call it, then walk the tree inline. A stored byte string therefore has no path into the parsing or the walking. I'll separate the parsing half into ReadServiceXml, which takes a QByteArray, and move each walk into its own reader: ReadLoginAnswer, ReadCategories, ReadProductKey and ReadItemList. Each network function becomes a fetch followed by its reader. The readers take any answer, since the service sits outside the program.

A reader can now run many times on the same outputs, so some state has to be reset. ReadServiceXml closes the document and empties the root before it parses. ReadCategories clears the array and ReadItemList resets the items. The test reads every file kept in answers-kept and passes it to ReadServiceXml and, when that parses, to each reader, and to the upload answer reader. It only needs to finish without harm, so it checks no particular values.